The report command always produces its PDF page in English, even when a French (or other) language file is loaded. The power window's report speaks the loaded language, so the command's page should too. Its printed power and torque lines should stay English, like every command's output.

Today loadLanguage returns nothing. When no file is given, it loads usableActiveLanguageFile() into the store. Otherwise it reads the given file's lines and applies them. The store gets the vehicle's words, but nothing tells the caller which language the program's own words should use. So buildRunReport always produces English text. I have loadLanguage return the program language code: programLanguageOfFile on the active file, or programLanguageOf on the lines that were read. I keep it as a return value, not a second read in the caller, because the file is already known here. I also keep it separate from store state. The header comment should say it returns a code such as "fr" or "en".

In runReport I build the report twice. The first build, before any language switch, gives the English summary lines that go to stdout. Then, after startOffscreenGui, I call useProgramLanguage and build the page report, then removeProgramLanguage. I still need to check whether useProgramLanguage requires the GUI to be started, which is probably why the switch comes after it. A test should check that a French language file gives a French PDF while stdout stays English. It should also cover the empty --lang case falling back to the active file's language.